The command-line tool only knows its subcommands' options from a free-text usage string. A user cannot get a per-option description for a single command such as "setup" or "connection". Every command's options need to be described one by one: the option name, its value form, and a short phrase saying what it does. That way the tool can print a command's options on request, for example with --help given together with a command. The setup and connection commands should describe all of their options this way, including the numbered title and visible options.

Right now RunSetup and RunConnection are registered through RAVLIN_CLI_COMMAND with only a name, a usage string and a handler. The usage text packs options into bracketed lists such as "[--titleI TEXT] [--visibleI 0|1] (I: 0-4)". That text is fine for a quick summary, but the program can't pull a list of options out of it. It can't say what each option means, and it can't check or look up an option by name. The global options are being moved into structured TOptionSpec entries, each with a name, a value placeholder, help text and an optional alias. The registration macro probably now takes extra option specs after the handler, as passwd, download, monitor and set do. So setup and connection have to follow suit, or they will have no per-option help.

I'll add one spec per option after the handler. I'm keeping the existing usage string as it is, because it still serves as the one-line summary. The "I: 0-4" shorthand has to be spelled out into --title0 through --title4 and --visible0 through --visible4, since a lookup by name needs concrete names. For flags that take no value, such as --clear-history, I pass nullptr as the value, matching how the global flags like --stream are written. Value placeholders like "card|speaker|off", "0-4" and "FILE|-" should copy the usage text so the two stay consistent.

A test should check that asking for help on setup and on connection lists every option, including all five title and visible variants and --clear-history without a value. It should also check that the existing parsing of these options still behaves as before. How unknown options are rejected probably depends on these specs, so that path needs a look too.